When choosing table cards with the keyboard, the highlight starts on, and Tab cycles through, every card on the table. Cards that no legal capture could ever take are included. That wastes key presses and suggests moves the rules forbid. The keyboard path should offer only the cards some legal capture takes. Cards already chosen should stay reachable so the player can unchoose them.

Right now ChoosableEntries pushes every present entry below TableCount - 1 into the order, then stable-sorts it left to right and top to bottom. The highlight and Tab both walk that order, so the player steps over cards that are never part of a legal capture. FindLegalCaptures already gives a TableSet of the cards any legal capture takes. I can test each entry's bit in that set and keep the entry if the bit is set. Filtering at the point of choosing would be a worse fit, because it would still let the highlight land on dead cards. One edge case matters: once a card is chosen, the legal set for what remains may no longer include it. A chosen card must therefore stay in the order even when its bit is clear, otherwise Space could never leave it.

Because the order now skips some entries, the "back" action that clears every choice can no longer loop over the order. A chosen card that somehow dropped out would stay chosen. That clear should run over the whole table range instead. A test should walk the highlight with Tab for some presses and check two things. Every highlighted entry must be in the legal set, and the set of visited entries must equal the legal set.